Two needs around the terrain files. First, saving targets after a few edits should not have to rework the whole _TARGETS.INI. The file as last read or saved should be kept, so a save rewrites only the changed sections. There also needs to be a way to drop the areas and read the file again. Second, a terrain's place on the Earth lives in a _GEO.ini sibling. It should be nameable like the other siblings.

Today open_terrain_files calls load_target_areas with only the path and the reporter. Whatever the file looked like is thrown away once the areas are in targets, so a writer has nothing to compare against and must produce the whole file. I'll keep one TargetFile alongside the open terrain, declared in this header and filled by the open. A writer can then be handed it, and should probably update it after a save. Putting it here, rather than passing it through every caller, matches how terrain_paths is already shared. Reading again needs the same object. read_target_file_again zeroes targets.area_count and targets.target_total before loading, so areas are not appended twice. It returns the load's result unchanged for the caller to report.

For the place I add SIBLING_GEO_INI at the end of TerrainSibling, so the existing values keep their numbers. The extension and suffix tables in sibling_path_of must grow to match, and the new-terrain code's SIBLINGS tables must too. Opening does not read _GEO.ini; I note that in a comment. Tests should check that the sibling path ends in _GEO.ini, and that reading again gives the same counts as the first open.